The console installer's command line is parsed by a hand-written loop, and its --help text is a separate hand-formatted string with hand-aligned columns. Every new option has to be added in two places, and the two can drift apart. The server options shared with the windowed installer are handled the same fragile way. I want the console installer's options defined once, with --help produced from those definitions. The current behaviour must stay: unknown options named as unknown wherever they stand, a missing value reported as such, a later option overriding an earlier one, and --yes and --no rejected together.

Today parseConsoleOptions walks the arguments by index. It compares each one against literal strings for help, prepare-only, verbose and the alert answers. It then hands the argument to applyChoiceFlag, which strips "--" or "--no-" and looks the name up in kInstallerOptions. Failing that, it asks isServerOption, and for a match it takes the next argument as the URL and stores the pair in ConsoleOptions::serverOptions. Anything else is "unknown option". consoleUsage is a fixed block of prose into which kServerOptionsUsage and a choiceUsage() string are formatted, with the remaining options typed out with hand-counted padding. The parser and the help text are two unrelated lists of the same options, so nothing keeps them in sync.

The cause is simply that there is no single definition of the options. I want to declare each option once on a CLI::App and let the library both parse and print help. The server options belong to both installers, so I'm moving them behind a shared ServerOptions value with its own applyTo and an addServerOptions that registers them on any App. The common setup, meaning program name, description, the exit-status footer and the help flag, plus the translation of parse failures into our messages, goes into makeCommandLine and parseCommandLine in a shared command_line header. I still need to check that parseCommandLine reproduces "unknown option X" and "X needs a value" exactly, because the existing tests pin those strings. A thinner alternative would keep the loop and only generate the usage text from kInstallerOptions. That still leaves the parser and the help as two lists, and it gives the windowed installer nothing to reuse.

The choices need care. Each table entry becomes a "--name" flag, whose help line carries the summary, the "--no-name" form and the default, and a "--no-name" flag placed in the empty group so help doesn't list it twice. Both flags set the choice through a callback with trigger_on_parse. That way the callbacks run in command-line order and the later of "--add-to-dock" and "--no-add-to-dock" wins, as the old loop did. Server URLs are also recorded as they are read, so "--servers" after "--update-server" overrides it. Plain "--no" has to stay distinct from the "--no-" prefixed flags. As whole option names under CLI11 they shouldn't collide.

The alert answers change slightly. The old loop rejected "--yes" with "--no" at the moment the second one appeared, and it accepted a repeated identical answer. Now the callbacks just set options.alerts, and after parsing I check whether count("--yes") and count("--no") are both nonzero. "-y" is an alias of the same option, so it counts toward "--yes". The message stays "--yes and --no exclude each other".

consoleUsage builds the App on a throwaway ConsoleOptions and returns help(). The prose description and exit-status text move into constants unchanged. The column layout will now be CLI11's rather than ours, which I accept. applyChoiceFlag and ConsoleOptions::applyTo disappear from the header. main and the existing test switch to options->servers.applyTo. The windowed installer's command line probably uses isServerOption and applyServerOption too, and it still needs a look and a port to addServerOptions.

Tests should pin the ordering. A mixed sequence of choice flags and server options should end with the last of each pair winning, for example "--servers" http://b after "--update-server" leaving both update and tessera on http://b. Parsing nothing should leave choices at InstallerChoices::defaults(). The error table gains "--no", "--prepare-only", "-y", expecting the exclusion message even with an unrelated option between the two.